The reconnect policy's unit tests have grown past what they pin down. Several rows repeat what a neighbouring row already checks. A separate test on restarting the waits does a long loop that another test could cover. The session-ending table lists many spellings of the same rule. The wider reconnection suite is being tightened too, so this file should match: keep the behaviour that matters and drop the rest. That behaviour is when to reconnect, waits doubling within a spread up to a minute, a reset starting the waits over, and which typed lines end the session.

Today tst_ReconnectPolicy has four groups. whetherToReconnect is a table over whether reconnection is on, whether a login was accepted, whether a refusal came, and whether the user ended the session. waitsDoubleUpToAMinute feeds a fixed draw into ReconnectPolicy and compares seven successive NextWaitMs values. It also compares what ReconnectPolicy::WholeSeconds makes of each. anAcceptedLoginStartsTheWaitsAgain draws forty times, checks the 60000 cap, calls Reset, expects 2000 then 4000, and finally checks that a default-built policy's first wait lies between 1800 and 2200. linesThatEndTheSession is a table of typed lines.

Much of this repeats itself. In the whetherToReconnect table, the "login refused" row has no accepted login. The "login never answered" row already shows that no accepted login means no reconnection. Refusal only makes a difference after an accepted login, and "refused on a later attempt" covers that, so I drop "login refused". For the waits, the 0.99999 row and the 7.0 row expect the same list: a source out of range is clamped to the top of the spread. The 7.0 row therefore covers both "never over a minute" and "held in range", and I keep only that one, with a comment saying so. The rows left are shortest, middle and beyond longest.

anAcceptedLoginStartsTheWaitsAgain is mostly a long way to reach the cap, which the wait table already reaches. Every row's seven draws end at the 60000 cap, or 54000 for the shortest draw. So I fold the reset check into waitsDoubleUpToAMinute. After the loop I call Reset and compare the next wait with waits.first(). This checks the restart once for each draw, not just for 0.5. I lose the second post-reset value, but the doubling is what the table tests anyway. I also drop the check on the default generator. It asserts a range against a real random source, which says little, and the spread is already pinned through the injected draw. The loop index becomes qsizetype to match waits.size().

I also stop comparing WholeSeconds in this test. The seconds column was a second table running alongside the millisecond one, and the rounding shows up in the status line the reconnection suite looks at. I still need to check whether WholeSeconds is covered anywhere else. If it is now unused, I need to decide whether it stays.

For the session-ending lines I keep "/logout". I merge the capitals case and the extra-words case into "/QUIT bye all", which shows the command is case-blind and takes trailing words. I keep the three cases that must not end the session: a leading blank, a longer command such as "/quitter", and the command in the middle of talk. The trailing-blank, plain "/quit", other-command and empty rows add little beside those, so they go.

Nothing outside this file needs to follow from the trimming. The related frmMain work is separate. loginSent stops a pending tmrReconnect, and mnuConnect_Click calls stopReconnecting after startConnection so that the end of an old connection cannot start a wait the user's choice should replace. That behaviour belongs in the reconnection suite, not in these policy tests. After the edit, the tests here should still pin the decision table, the three wait lists with the minute cap, the reset back to the first wait, and the session-ending rules.